When the product master cannot answer a look-up, for example because its database server is unreachable, a scanned JAN code silently fills nothing. The clerk should be told why in the status bar and be able to keep typing labels. There should also be a menu entry for choosing where the master is.

Today fillFromMaster calls master_->lookup(jan) and only checks found.product. A failed look-up, where the server did not answer, looks the same as an unknown code, so the clerk sees an empty label and no reason. I want to keep the failure's error text in a member, masterProblem_. I clear it at the start of every fill and set it when found.ok is false, then return an empty list so the label stays as typed. storeField already handles Text1, so it can turn that text into a status-bar message naming the code. I prefer this to a message box because a box would stop a scanner mid-run.

setProductMaster moves out of the header so it can enable or disable the new 商品マスター menu entry depending on whether a master is set. A test should use an unreachable Postgres location with a long reconnect pause. It should check that two scans still store the typed fields, that the first status message names the server, and that the second repeats it with the new code.